When a file is finished, the writeback thread stops as soon as its current request returns, even if complete windows have been handed over but not yet written out and flushed. The file's final flush then has to carry all of that backlog. Finishing should drain every handed-over window first, unless a request fails. Abandoning a file, as in the destructor, should still stop quickly.

Today `finish()` sets `stopping_`, wakes the thread and joins it. In `run()`, the loop returns as soon as it sees `stopping_`, even when `requested_ > flushed_`. So windows already passed to `wrote()` but not yet begun are skipped, and the caller's last flush pays for them. The destructor calls the same `finish()`. That path is right for a file being given up, because there is no point writing windows nobody will keep. I can't change `finish()`'s behaviour outright without making the destructor slow too.

So I turn the body into a private `stop(bool finish_windows)` that records the choice under the mutex next to `stopping_`. `run()` keeps going while the flag is set and `requested_ > flushed_`. `finish()` becomes `stop(true)` and the destructor `stop(false)`. The existing error check in the loop should still end a drain once a request fails; that is worth a look. The no-writeback build gets a matching `stop(bool)`. A test should hand over several windows, call `finish()`, and confirm that `flushed_` reaches `requested_`. It should also confirm that destruction does not wait for pending windows.